The cursor readout on the Colored Square Plot sometimes names the wrong cell. This happens when the view is zoomed to an odd factor or scrolled so that cell edges fall on or near pixel centres. The readout maps the pixel's centre back into logical coordinates, and Qt's own rounding decides which cell actually gets painted into each boundary pixel, so the two can disagree by one cell. Every pixel of the grid, at every zoom and scroll position, should report exactly the cell whose colour it shows.

Right now `HitTestCell` inverts `geometry.drawMapping` and maps the pixel centre (device point plus half a pixel) into logical space. It then binary-searches the logical column and row edges with `upper_bound`. The fills, however, go through `QPainter` with the page transform, so Qt picks which boundary pixels a cell covers. When an edge lands exactly on a pixel centre, or very close to one after a fractional zoom, the inverse mapping and Qt's rasterisation round differently, and the readout is off by one cell. Tuning an epsilon on the centre would only move the disagreement somewhere else.

The robust way is one rounding rule shared by painting and lookup. On a raster screen with per-run fills, the canvas will snap each cell and image to whole device pixels through a shared `ScreenPixels` helper, and the readout will ask that same helper for each logical edge's pixel. So `cellAt` will search over pixel edges instead of logical values. It will take an edge functor and use `partition_point` on `edge(logical) <= pixel`, which depends on those pixel edges rising with the index. Columns map directly through `edgeX`. Rows rise upward while device y runs downward, so I negate both sides: the pixel becomes `-y` and the edge becomes `1 - edgeY`. That keeps the sequence rising and puts each row between its top edge's pixel and its bottom edge's. The existing rule stays: left and top grid edges count as inside, right and bottom do not, and anything outside returns -1.

Everything else must agree with this rule. `gridDeviceRect` in `DrawColoredSquare` should come from the same helper, and `QPainterCanvas` should draw runs and images in device pixels with the world transform cleared. The header comment needs rewording. The every-pixel test should cover fractional dpi, half-pixel origins, fitted factors like 1.37 and 0.83, and zoomed-in, scrolled views, using both run fills and the small-cell image path.